Redrawing a stripe's profile means rebuilding it from the file's records on every ask, even when neither the stripe nor the display settings have changed. Asking again for the same stripe with the same display should be quick. It must still never hand back stale points: each answer has to match what a freshly opened file gives for that display and stripe. Opening a file should also not decode whole records just to read their flag words.

Today each stripe profile is built straight from the records, and the file object remembers nothing between asks. I plan to keep the last built profile on the file object. The key is the first record of the stripe together with the full drawing parameters, compared as a whole, not one or two fields I happen to think matter. A fresh file is the reference, so any setting missing from the key would show up as a mismatch. The cache must be dropped wherever its inputs change. ResetContents already clears the grid and records, so it drops the profile too. Assigning m_grid directly would skip that, so grid changes go through a SetGrid that also resets it. The stripe code still needs a look to make sure it looks up and stores the profile only through the new accessors. Separately, ScanPreamble only needs the camera, preamble and mask words. It can read just the flags through a small ReadFlags helper over GetBytes, which lets the local MaskOf go.

The test should request a fixed sequence that starts with one stripe and display, then changes only firstValue, then degree and neighbours, then the stripe, and finally returns to the first request. After each request it opens a new file object on the same path, asks only that one question, and compares size, x, y and m_flag point by point. That catches both a stale hit and a key that is too coarse.